Kept key lists are only cheap to refresh while nothing but new items lands after their end. A store at its quota evicts its oldest item on every write, and keys are often written again, so in the usual steady state every kept list has to be read whole again. The refresh should also follow evictions of the oldest items and keys moved to the end, from any writer or process. It must still fall back to a full read whenever another program changes the index in a way the store cannot account for. Separately, a blob or meta that cannot be read should come back as a failed read with a reason, never as a missing item.

Today a reader keeps a mark from `visit_keys` and calls `visit_keys_since(mark, callback)`. The callback can only append. The call succeeds only when the store's counts show that nothing but items after the list's end arrived. Removals are counted by an `items_removed` trigger. A store without that counting is read whole every time, and the existing test pins exactly that. So "an eviction over the quota", "a key written again, moved to the end" and "a key written again at its own time" all expect a full reread. For a store that sits at its quota, where every write evicts, that means the cheap path is almost never taken.

Append-only cannot express these changes, so the caller's list has to be editable by the store. I want a small interface the caller implements: `drop_before(time, key, dropped)`, `drop_all()`, `drop_key(key)` and `append(time, key)`. Eviction at the quota takes a prefix of the oldest items, which is `drop_before` up to the new oldest entry. A key written again leaves its old place through `drop_key` and reappears at the end through `append`. The test defines `KeptPairs` over a vector of (time, key) pairs as the reference implementation, and replaces the extended/extends naming with updated/updates.

Some cases must still fall back to a full read. A key written again at its own time is one. An item written with an old time and then evicted is another: the "cam-30" write at time 1 followed by an eviction is not a plain prefix. Anything another program does directly through SQL is a third, because it cannot be told apart from the counts and ids. The test covers many such edits through a `foreignSql` helper on its own connection. It deletes from the middle, and it deletes then sets the removal count back, either by UPDATE or by INSERT OR REPLACE. It removes the count row and restores it, changes an item in place, inserts an item with an old id, and renames a key and writes it again. It replaces the counting triggers with same-named no-ops, adds a trigger beside them, and drops one. It also replaces the index file with a copy of itself, and then with an older copy while the WAL stays. After the counting is tampered with, even a plain append must reread until a writer opens the store and puts the counting back. Only then does the next append update again.

The test needs to drive real evictions. The main writer is made with a quota of 0, which I take to mean no eviction; that needs a look. An `atQuota(n, ...)` helper writes through a fresh writer whose quota is what the store holds, plus one byte, minus `n`, so exactly the `n` oldest one-byte items go. The fork helper takes a write function, so another process can evict at its own quota too. A view over 305..600 is added so that a middle range sees both evictions and appends. Every list is compared against a fresh `RingVault` instance's `list_keys`, so the reader's own connections cannot hide a stale answer. The check that a mark works only on its own instance stays, now through `update_keys`.

Read failures change alongside. When a planted file stands in place of a blob, or the path goes through a shared link, `read_blob` and `read_meta` should throw `RingVault::ReadError` instead of returning false. Otherwise a caller, probably the HTTP server, would report a missing item where the truth is an unreadable one. The timing check that the call does not wait on the plant stays.

Other parts move with this. The server's kept-list refresh needs to follow the new interface, and its test gains eviction, rewrite and foreign-SQL steps. The benchmark describes first-list costs at the quota and when rewriting.